The loader's Load call takes its mode as a bare integer, where 0 means check, 1 the settings pass and 2 the whole load. Chunk events report their pass as a bare integer too, where 0 is the file check, 1 the settings pass and 2 the entity pass. Callers such as the chunk-listing command compare against magic numbers like 2 that mean different things in each place, so it is easy to mix them up. The mode and the pass should be named, typed values. Passing an unrelated integer should then fail to compile.

Today ChunksCommand calls check.Load(src, 0, ...) and doc.Load(src, 2, ...). Describe tests e.pass == 2 in two places to pick its wording: "a settings chunk among the entities" versus plain "skipped", and which "must start with" failure message to print. The observer lambda in ChunksCommand also clears hasPending when e.pass == 2. The 2 passed to Load means "whole load" and the 2 in e.pass means "entity pass". They happen to share a number but are different concepts. Nothing stops someone from passing a pass value as a mode. The header comments are the only place that explains the numbers.

I'd rather have two scoped enums than one shared enum or named integer constants. Load then takes LoadMode (Check, Settings, Whole) and ChunkEvent::pass becomes LoadPass (Check, Settings, Entities). With enum class, the compiler rejects both a bare int and a value of the other enum. The value sets overlap but are not the same: the mode Whole covers two passes, while Entities is a pass that no mode selects on its own. That is why merging them would be wrong. In this file the conversion is mechanical: 0 becomes LoadMode::Check, 2 becomes LoadMode::Whole, and every e.pass == 2 becomes LoadPass::Entities. The printed text stays the same.

Every other caller has to move as well: the file-versus-memory comparison helper, whose lastPass also becomes a LoadPass, the limits test and the windowed-source test. The header is also losing its private reader declarations, so any out-of-line definitions probably need a look. Existing tests that compare walk output should keep passing unchanged. It is worth a check that ChunksCommand still prints the same lines for a file that holds a settings chunk among the entities.